When a subprocess fails to start, callers get only the error text. To raise the matching OSError kind they have to pick it by parsing an "[Errno N]" prefix, and only a few errnos are recognised. Start failures should be raised as the right OSError subclass from the real errno. This should be checked in the process tests.

Today run_process fills start_error with text from os_error_text and keeps no errno. The command code in another file works around this with a local throw_start_error that checks the text for prefixes "[Errno 2]", "[Errno 13]" and "[Errno 20]". Every other errno falls back to a plain OSError. That is fragile, and the mapping is written twice, since throw_os_error already maps errno to subclass. So I record start_errno next to start_error at every early return in run_process: the stat failure for the cwd, the ENOTDIR case, find_program, pipe setup, and the posix_spawn rc. I also split throw_os_error so its switch can take ready-made text. Then base::throw_start_error can reuse that mapping and keep the original message.

When start_errno is 0, it still throws a plain OSError. The command code now calls base::throw_start_error(git) instead. In the existing start-failure test, the permission-denied case should raise PermissionError and the missing cwd should raise FileNotFoundError. Checking both ties the subclass to the errno, not to the text.